The tree reader and the health tab each build the same "select * from table where key = ?" query and handle a vanished row by hand. The two copies can drift apart. Both should share one way to re-read a single record by key, and both should show empty details when that row no longer exists.

TreeReader::showRecord and HealthTab::showRecord each call DM->select with a query built from sqlName of the descriptor's tree table and schema::KeyColumn. Each checks rows.isEmpty() to handle a row deleted since the tree was built, and then reads rows.first(). The logic is the same in both, so I am moving it into a free helper next to recordKey in the shared tree helpers. It takes the table name as the same const char* that the descriptors hold, plus the key. It returns std::optional<QSqlRecord>, which mirrors recordKey's std::optional style better than a QSqlRecord with an emptiness check would.

The header now needs QSqlRecord. HealthTab no longer uses schema directly, so I expect its core/Schema.h include can go, but I should confirm nothing else in that file needs it. Both callers keep calling clearDetails when no row comes back. A test should check two things: an existing key yields the full record, and a key whose row was deleted yields nullopt.